The transport test checks what the processor tells a host (name, tail length, program count) in one comparison, but checks buses-layout support in a separate assertion. A failure there reads on its own, apart from the rest. All of it should show in one message.

Right now the test builds one string from `getName()`, `getTailLengthSeconds()` and `getNumPrograms()` and compares it with "Quorvanelle 0 1". Then a separate `EXPECT_TRUE` checks that `isBusesLayoutSupported ({})` holds. Both assertions are about the same thing: what a host learns when it asks. Split apart, a refusal shows up as a bare boolean failure, without the name and counts beside it. I want one line that tells the whole answer, in keeping with the timeline tests, where a failing test tells the story on one line.

So I append " refuses buses" to the same string only when the empty layout is refused. The expected text stays "Quorvanelle 0 1" and the separate assertion goes. A refusal then prints next to the other values rather than as a lone false. The check still passes the same empty layout `{}`, so the coverage stays the same. The `prepareToPlay` restart check after it does not change.